Enabled rules are carried around as raw tag text. The extraction, capture and startup code, along with their tests, each read fields out of that text again, and titles are kept in a list separate from the texts. I want each enabled rule held as its title paired with its already-parsed rule, so fields are read once and callers stop re-scanning strings.

Today LoadEnabledRules returns entries with a title and the raw `text` of the rule file. The session keeps two parallel lists, `enabledRuleTitles` and `enabledRuleTexts`. ExtractPrice, RequestForRule and CaptureOneLink all take the rule string, so the tag parsing probably happens again on every use. That parsing includes the odd cases: style values other than 1 or 2, `[open]1 [/open]` not counting as 1, and GBK bytes such as `\x81\x1A` in a field. I will parse once at load time into a Rule that has method, left, right, elementName, elementKind, builtIn and enabled. The session then holds one list of EnabledRule {title, rule}, which removes any chance of the two lists drifting out of step. I am keeping RuleField and ComposeRuleText, since writing files still needs text.

Tests here should compare parsed fields rather than raw text. For the file whose text is only `[open]1[/open]`, the rule must come out with `enabled` set. The left field `\x81\x1A` must survive as-is, which shows parsing stops neither early nor at the 0x1A text-end byte. Startup, capture, toggling and the extraction tests all need to move to the new shape.